The 16-bit output test for ConvertToOutputDepth proves that a picture is brought down through 24-bit on its way to 16 bits by feeding it a floating-point RGB picture. That ties the test to how float pictures are handled. It should prove the same path with a deep integer picture (48-bit RGB) instead, so it stays meaningful however float input is treated.

Today the test builds a uniform RGBF picture with test::MakeUniformRgbf and asks ConvertToOutputDepth for 16 bits with a "bmp" target. It then checks only that the result is non-null and 16 bpp. What it means to show is that a picture which is not already 24-bit is first made 24-bit and then reduced. Float input is probably a poor carrier for that claim, because float pictures may go through their own treatment, such as tone mapping, which the test has no business depending on. A 48-bit picture has no such special treatment and still needs the same step down.

So I build a solid 24-bit picture with test::MakeSolid24, keep it in a Bitmap so it is freed, and pass FreeImage_ConvertToRGB16 of it straight into ConvertToOutputDepth. The earlier calls in this test pass a fresh dib directly in the same way, so ownership probably follows that pattern, but I should confirm that ConvertToOutputDepth takes ownership of its input. The assertions stay as they are: a non-null result and 16 bpp. Whether MakeUniformRgbf is still needed anywhere else needs a look.